Sprites can carry two animation layers, but each layer is reached through its own copy of every accessor. The first layer uses the plain "Anim" names and a plain texture rect getter. The second uses "Anim2" names and a "TextureRect2" getter. Code that works with a layer has to pick the right family by hand, and each new layer feature has to be written twice. I want one set of frame, frame count, time, length, looping, frame size, texture rect and start-animation calls that takes a layer index, used the same way everywhere. Visible behaviour of coffee, popcorn, items, clouds and the status clock must not change.

Today the coffee and popcorn tests read the stand's picture through `getAnimFrame` and `getAnimFrameCount`. A fresh level-one coffee station has 3 rest frames and shows frame 1 when empty. It shows frame 3 when two cups stand ready, drops to 2 after the first `done` event and returns to 1 after the second. The level table checks that `getAnimFrameCount` matches `restFrames` per level. Popcorn shows frame 2 while a portion is ready and 1 once it has been taken. All of these are statements about the sprite's first animation layer, but the name says nothing about a layer.

The need comes from the sprite API rather than from these stations. Layer zero and layer one are exposed as two parallel families: `getAnimFrame`/`getAnim2Frame`, `startAnimation`/`startAnimation2`, `getTextureRect`/`getTextureRect2`, and so on. The duplication spreads to every caller. The status panel's clock sets its length and time and reads its frame through the layer-zero names. Items and the think cloud read frame counts and times the same way. I am replacing both families with accessors that take the layer index: `getLayerFrame`, `getLayerFrameCount`, `getLayerTime`, `setLayerTime`, `getLayerLength`, `setLayerLength`, `getLayerLooped`, `getLayerFrameSize`, `getLayerTextureRect` and `startLayerAnimation`. The old layer-zero names map to index 0 and the "2" names to index 1.

I could keep the old names as thin wrappers over the indexed ones, but then both spellings live on and the doubling just moves. Switching every call site in one go keeps a single vocabulary. In this test file that means only replacing the calls with their index-0 forms. No expected value moves: the 3u, 1u, 2u and `restFrames` expectations stay exactly as they are. That is the point. If any of them broke, the mapping of index 0 onto the old first layer would be wrong.

A few details need care. Frames count from 1 here, since an empty coffee stand is frame 1. The status clock treats "frame equals frame count" as finished, so the indexed getters must keep that numbering and not switch to zero-based. The sprite tests pin that starting an animation on layer 1 leaves layer 0's frame count at 1. They also pin that a zero length starts at frame 1 with time 0, so the indexed start must keep those guards. What an out-of-range layer index does still needs a look in the sprite implementation, and I should settle it deliberately rather than leave it to chance.

Elsewhere, the status panel's `setClockLength`, `finishClock` and `stepClock` move to the index-0 calls. Its `bounce`, `bounceIn` and `bounceStep` take a `cSprite&` instead of a `cDrawable&`, probably because the layer accessors sit on the sprite type rather than the wider drawable base. The item, status panel and sprite tests switch to the same names, with the second-layer checks using index 1. Anything else that still calls the old names will fail to compile, which helps find the remaining callers.

For tests, this file should keep pinning the coffee stand's visible cup count frame by frame and per upgrade level. It should also keep pinning popcorn's ready and taken frames, now expressed against layer 0. The broader guarantee that layer 1 is independent of layer 0 belongs in the sprite tests. There `startLayerAnimation(1, …)` has to set layer 1's frame and frame size while layer 0 stays untouched.